Two of the sample-file generators, the bilevel Group 4 page and the 8-bit page, each repeat the same block of setup: they open a BigTIFF for writing and set width, height, bits per sample, samples per pixel, compression, photometric and rows per strip by hand. Both describe a single square page written in strips, and the copies can drift apart; the Group 4 one already leaves planar configuration unset while the 8-bit one sets it. I want this shared setup written once, so both generators describe their page the same way and adding another strip generator is simple.

Right now GroupFour and EightBitPage each call TIFFOpen with the "w8" mode, so both write BigTIFF, and each then sets the same seven or eight baseline tags. GroupFour sets width and height to its kSide of 100000, one bit per sample, one sample, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE and a kRowsPerStrip of 1000, and then goes on to set X and Y resolution and the resolution unit. EightBitPage sets width and height to its side argument, eight bits, its samples argument, its compression argument, RGB photometric when there are three samples or MINISBLACK otherwise, PLANARCONFIG_CONTIG, and a kRowsPerStrip of 64. The only real differences are the values, plus the fact that GroupFour never sets planar configuration.

I'll pull the shared part into one helper that takes the output path, the side length, bits per sample, samples per pixel, compression, photometric and rows per strip. It opens the file in "w8" mode, sets all those tags along with contiguous planar configuration, and returns the TIFF handle, or nullptr if the open fails. I'll call it OpenSquarePage, since every caller writes a square image, and give it a one-line comment saying it makes a BigTIFF with one square page, samples stored together, written by scanline.

I'm passing photometric as an argument and not working it out inside the helper. The helper could infer it from the sample count the way EightBitPage does, but GroupFour wants MINISWHITE for its one bilevel sample, and EightBitPage would get MINISBLACK for one sample. Those two choices conflict, so the caller has to decide. EightBitPage keeps its samples-equals-three test and just moves it into the call. Resolution tags stay in GroupFour after the helper returns. They are specific to that page, and adding them as helper parameters would make the signature awkward for a caller that doesn't need them.

The one change in behaviour is that GroupFour now gets PLANARCONFIG_CONTIG set explicitly. With a single sample per pixel, planar configuration makes no difference to the layout, and contiguous is the usual default anyway, so the bilevel output should come out the same apart from possibly having the tag written out. I'd rather have the helper always set it than add a flag to skip it, because a scanline-writing generator with more than one sample needs it. The order of TIFFSetField calls changes slightly for GroupFour, but the tags are set before any scanline is written, so the order shouldn't matter.

Error handling stays the same. Both callers already return 1 when the handle is null, and the helper returns nullptr on the same failure, so those checks remain. After the helper, EightBitPage still builds its paper and line buffers from side times samples, so nothing below the setup changes. Any other generators elsewhere in the file that open strip-based pages by hand would probably benefit from the helper too. The Tile path is different because it writes tiles, not strips, so I'll leave it alone and only check whether any other strip writer repeats this pattern.

To check it, I'd regenerate the Group 4 file and an 8-bit file with one sample and one with three, then compare their tags and decoded pixels with output from the current code. Width, length, bits, samples, compression, photometric, rows per strip and the resolution tags should all match. The only acceptable difference is an explicit planar configuration tag on the bilevel file. Each file should also still open as BigTIFF.